ProcessReader builds paths under the proc directory in three separate places: when opening a process directory, when reading its schedstat file and when reading its stat file. Each copy repeats the same steps: lazily open the proc root, format the pid into a small buffer, append a suffix, then open relative to the root. The buffer sizes and bounds already differ between the copies. Any fix or new per-process file has to be made in all of them. I want this logic in one place, with identical behaviour for the existing callers.

Right now `open`, `readRuntime` and `readStat` each open `procFd_` from `procPath_` if it is not already open. Each then writes the pid into a local `name` buffer with `std::to_chars`, terminates it or appends "/schedstat" or "/stat", and calls `::openat`. The copies have drifted. `open` uses a 16-byte buffer bounded at 15 digits and adds `O_DIRECTORY`. `readRuntime` uses 32 bytes bounded at 16. `readStat` uses 24 bytes bounded at 16. None of this is wrong for an `int32_t` pid, but it is three things to keep in step.

I'll add one private helper, `openInProc(pid, file, flags)`. It opens the root lazily and returns -1 if that fails. It formats the pid into a 32-byte buffer with at most 16 characters, and rejects any suffix longer than 15 characters. Then it copies the suffix together with its terminator and calls `openat` with the caller's flags plus `O_RDONLY | O_CLOEXEC`. With those two limits the worst case is 16 + 15 + 1 bytes, which fits in the buffer. The suffix is either "" or "/name". The empty string covers `open`, which passes `O_DIRECTORY`. "/schedstat" and "/stat" cover the two readers. I considered taking a `std::string` or a string_view and building a string, but fixed buffers with `memcpy` keep these per-scan opens allocation-free, as the current code is. The `flags = 0` default goes in the header so the file readers need not pass anything.

`readRuntime` needs some care. Today a single condition checks `procFd_ < 0` and `current_.fd < 0 && !roomToKeep()` together. With the helper, the `roomToKeep` test stays in `readRuntime` and runs before any open. When there is no room it now returns false without touching `procFd_`, where today the root may get opened first. The return value is the same either way. The helper's early failures (bad root, formatting error, suffix too long) return -1 without going through `openat`, so callers must rely only on the negative result and not on errno. `readStat`'s handling of a missing file clears `buffer_` and drops the runtime while scanning, and that stays as it is.

Tests should use a temporary directory as `procPath_`, with a pid directory holding `stat` and `schedstat` files. They should check that `open` succeeds and that both readers parse the files. They should check that a missing pid fails in each path, and that a nonexistent `procPath_` makes all three fail cleanly. A pid near `INT32_MAX` should check that the widest name still resolves.